The test sources trigger static-analysis and compiler warnings. Vectors are filled inside loops without first reserving capacity, and a value from `rng() % 2` is pushed into a vector of signed 64-bit indices through an implicit narrowing conversion. The tests should build and lint cleanly, with no change in behaviour.

The fusion-planner test that builds ten U gates pushes them into an empty `gates` vector inside a loop. Because the count is fixed at 10, reserving that much up front satisfies the performance lint and costs nothing. In `random_circuit`, `rng()` returns an unsigned 64-bit value, so `rng() % 2` is unsigned. Pushing it into `Index s` converts it implicitly to a signed element, which the conversion check reports. The value is always 0 or 1, so an explicit `static_cast<std::int64_t>` removes the warning without changing any generated circuit. I prefer the cast to changing the arithmetic because it keeps the RNG draw sequence identical, so seeded tests stay reproducible.

The circuit builders in the benchmark helpers get matching `reserve` calls, and the qubit checker gets iterator loops in the same cleanup. No new test is needed, because the existing assertions should pass unchanged. The goal is simply a clean build.